Several loops in this file have a body that runs over more than one line, such as an if with its return, or a multi-line declaration, but the loop has no braces. This is easy to misread, and a statement added later could silently end up outside the loop. Every such multi-line loop body should be braced, and behaviour should stay exactly the same.

In this file, MotorOf, the Next method and LowestMotor each loop over segments or drives with an if-and-return body that has no braces around it. In LowestMotor the if also has an init-statement split over two lines, so where the loop body ends is hard to see at a glance. The code is correct today. The risk is a later edit: someone adds a line under the if and assumes it belongs to the loop. Other files in the project probably get the same treatment, for example ParseSegmentType, TickStep and the legend-marker loop. So the rule I am applying is to brace a loop whenever its body spans several lines. Loops whose body fits on one line, like the setWordWrap loop, stay unbraced, so I leave those alone here too.

This is formatting only. No condition, bound or return changes. Next still checks the closed-track wraparound with i <= at.Segment, and LowestMotor still sets why to kNothingToStart when it finds nothing. A behaviour test is not really needed. The existing tests for Next across segment ends and on open versus closed tracks, and for LowestMotor on a track with no motor, should pass unchanged.